The comma-delimited and ASCII drivers need to read files whose lines end in CR alone, as older Mac exports do. They should treat CR the same as LF and CR LF, and a line break inside a quoted CSV field must stay part of the field. Today a quote the file never closes and a very long line are both open-ended: the reader can swallow the rest of the file and hold all of it in memory. Those cases should fail with a clear error that names the line the record starts on, while the records before it still read normally. Adding an ASCII line that contains a line break should be refused, because it would read back as two records.

The CSV and ASCII drivers probably end a record only at LF, with an optional CR before it. A file that uses bare CR then looks like one huge line, so the CSV driver returns a single record and the ASCII driver returns a single line. The quote handling probably has a related weakness. Once a field opens with a quote, the reader keeps consuming bytes until it finds the closing quote or reaches the end of the file. If the quote is never closed, every later record disappears into that one field. The same is true of an extremely long bare line: nothing caps how much gets buffered. Both drivers and their readers still need a look to confirm where the line scan lives and whether the two drivers share it.

I want a single rule for line ends. CR, LF and CR LF each end a record, and the pair CR LF counts as one end. LF followed by CR does not pair: "three\n\rfive" gives three, an empty line, then five, which makes five ASCII records. The CSV driver still skips blank lines, so "\r\r" produces no empty row. Inside quotes, CR and LF are plain field content, so "two\r\nlines" survives as a single field. A quote that appears in the middle of a bare field, as in in"side, opens nothing and is taken literally. I would rather recognise all of this in one pass over the bytes than normalise the input first or check the line ends in a second pass. The benchmark over 40,000 rows with LF, CR LF and CR endings is there to show that all three cost the same.

For the quote that never closes, the reader has to remember the physical line on which the current record began. It should count every line end it passes, including those inside quotes. The error is then FileSystemError, and its text names that starting line and says the quote was "not closed". In the test file the open quote sits on line 6, because the blank line and the quoted multi-line field before it span three physical lines. Every record before the failing one must still come back normally.

A record is limited to one megabyte. When a bare line or an unclosed quote passes that limit, the read stops at the limit with an error that says "longer than 1 MB" and names the line. It must not keep growing a buffer while it waits for an end that never arrives. This is the reason for bounding the accumulation itself and not checking the length after a complete record has been read. A 48 MB line must not push peak memory up by more than about 16 MB, and the test checks this with ru_maxrss from getrusage. The test writes the big file in pieces so that the test process never holds the whole line itself.

On the write side, inserting into the ASCII driver must reject any value containing CR LF, CR or LF, because each of them would split into two records on the next read. An ordinary value is still written with a CR LF terminator, so "whole" produces "whole\r\n".

The tests need to fix all of the following. A mixed-ending file reads correctly through both drivers, the ASCII record count is exact, and the ASCII insert refuses line breaks. For the unclosed quote, the earlier rows come back intact and the error names line 6 with "not closed". For both the long line and the never-closed quote, the error names line 2, and memory use stays flat across the run.